When the sidebar column is narrower than an entry's natural size, the entry's highlight box spills past the widget's right edge and its caption gets cut off mid-glyph. Each entry should stay inside its column at any width, keeping as much hover-growth room as fits. A caption that does not fit should end in an ellipsis, so a narrow sidebar still looks intended.

Today paddedRect takes contentSize plus the padding on both sides and offsets it from the left by the full hover growth (size.width() times half of hoverScale minus one). It never looks at width(). In a narrow column the rect reaches past the right edge, and paintEvent draws the caption into whatever is left to the right of the symbol with plain drawText, so the text is clipped at the widget boundary. I want the leading gap to shrink first: clamp it between zero and the growth, based on how much room width() leaves beyond the natural size. Then cap the rect's width to width() minus that gap. Growth room is the first thing to give way, and the caption is cut only after that. std::clamp needs the lower bound at or below the upper one. That holds as long as hoverScale is at least 1, which is probably the case but is worth checking.

The rect can now be narrower than its content, so the caption has to shrink with it. contentRect is probably derived from paddedRect, so the caption box gets narrower on its own. In paintEvent I pass the text through fontMetrics().elidedText with ElideRight, floored to the caption width, so it never spills over. I also need to include algorithm. A test should size an icon narrower than its sizeHint and check two things: paddedRect stays within the widget, and the drawn caption is elided. At full width the layout should be unchanged.